The internal header that the integrator's files share declares DSTODA, DCFODE, DPRJA, DSOLSY, DEWSET, the matrix norms, DUMACH and the LINPACK routines with almost no explanation. It just says they are "documented where they are defined". As the step core and the Jacobian code are split across more files, a reader has to hunt through several sources to learn what each routine promises. The header should state each shared routine's contract and where it lives. It should also make the step that inverts the error weights, and reports a non-positive weight, available to every file that needs it.

Today the header holds the function-pointer aliases pjac_fn and slvs_fn and a bare list of prototypes. The only comment on the shared routines sends the reader to the definitions. That worked while the definitions sat close together, but the step core is being spread out. The corrector, the method-switch test and the step-size choice get their own files behind a new step header, and its StepArgs carries pjac and slvs. DPRJA is also being broken into helpers inside its file. Once that happens, "where they are defined" means many places, so the contract belongs next to the declaration everyone includes.

I will give each declaration a short comment with its defining file. DSTODA takes one step from TN, sets KFLAG to 0 on success and below 0 on failure, and reads JSTART to learn what changed. DCFODE fills ELCO and TESCO for METH. DPRJA forms and factors P = I - h*l0*J in WM with pivots in IWM, and sets IERPJ nonzero when P is singular. DSOLSY solves in place with those factors. DEWSET builds RTOL*|YCUR| + ATOL according to ITOL. DFNORM and DBNORM are the induced norms. DUMACH computes 2^-52. The aliases get a note tying them to DPRJA and DSOLSY. I could instead copy the full comments from each definition, but that repeats text and lets the copies drift apart. One line per contract at the shared declaration is enough.

I also need a shared declaration for inverting the weights, since more than one file probably needs it. Its contract has to be exact. It replaces the N weights by their reciprocals. It returns the 1-based index of the first weight that is <= 0 and leaves that weight and the ones after it unchanged. It returns 0 when every weight is positive. A weight of exactly zero counts as a failure. With N of 0 it should return 0.

Its definition goes in the error-weights file. The places that invert weights by hand still need a look, so they can call it and keep their current error reporting. A test should cover three cases: a vector of all-positive weights, which comes back inverted with a return of 0; a zero in the middle, which gives its index with the earlier weights inverted and the later ones untouched; and a negative first weight, which returns 1.